The host is hard-wired to the "pelvok" manufacturer. Genline inset features are looked up under fixed "PELVOK_" names, and scene or fitting elements that name no manufacturer default to "pelvok". Any other manufacturer's module gets its insets ignored and objects misattributed. The host should serve whichever module made an object.

Today an object records its typeText and manufacturerName, but not which module's factory created it. MakeObject looks up the binding, calls its create, and stores only the deleter. Host kinds carry "_global" and the root carries "_scene", so an object with a host kind has no manufacturer that names a module. To build per-manufacturer feature names such as "<MANUFACTURER>_EINSTAND_VORNE_D", I need a reliable way to get from an object to a module. So I will record the binding's name as madeBy in MakeObject. Then I add ModuleManufacturer, which walks up the parent chain. At each level it returns the object's own manufacturerName if that names a module, or else madeBy if set. As a last resort it falls back to the inherited text 10499. I prefer this to reading 10499 straight away because the parent walk recovers a module for host-kind children of module objects.

Other things have to change with it. The workspace needs a default manufacturer, set by the first registration and cleared on unregister, so scene loading no longer hard-codes "pelvok". The genline inset loop should build its names through ModuleManufacturer. The corner-wardrobe class ID check probably becomes the "_Eck_L"/"_Eck_R" ending pair. Tests should check three things. A host-kind child under a module object resolves to that module. A root-level host object with no module returns 10499, or empty if nothing names one. Insets are collected for a non-pelvok manufacturer.